Plain-text books lose their layout when read. Blocks of short lines, such as verse, addresses or lists, are melted into one running paragraph. Blank lines between blocks leave no trace. Section breaks like a form feed or a line of "***" or "---" are not recognised at all. A long hard-wrapped paragraph that runs past a few budgets falls apart into one paragraph per line.

The splitter should tell the reader what each piece of text is:
- a prose paragraph,
- lines laid out by hand that keep their breaks and relative indents,
- a gap,
- a section break.

A very long prose paragraph should be cut only at whole words.

Today `PlainTextParagraphs::split` hands its callback a bare `QString` per paragraph. A block's lines are joined with spaces, so "one\ntwo\n\nthree" comes out as "one two" and "three". A block that cannot be one hard-wrapped paragraph is broken into one paragraph per line. That covers a block longer than four budgets, which is why 200 lines of 60 characters currently yield 200 paragraphs. Blank lines only separate blocks and are never reported, and nothing marks a scene break. The callback's type is too thin to say any of this, so the interface itself has to grow.

I want the callback to receive a `Block` with a kind and a text. There are four kinds:
- `Paragraph` for wrapped prose.
- `Lines` for a block laid out by hand. It keeps its line ends as "\n" and drops only the indent common to all its lines, so "  one\n  two\n    three" becomes "one\ntwo\n  three".
- `Gap` for a run of blank lines, reported once however long the run.
- A section-break kind for a form feed or a line made only of marks.

I could keep the string callback and encode the kind in the text. A struct is cleaner, though, and every consumer is forced to decide what to do with each kind. Short lines are the signal for `Lines`: lines this short are not wrapped prose, so the old habit of joining them was wrong.

The long-block rule changes too. A hard-wrapped block is one paragraph no matter its length. Only past 16 budgets is it cut, and then only between whole words, so the 60×200 case becomes 9 pieces. The pieces must carry their spaces so that, concatenated with nothing between them, they equal the lines joined by spaces. Lines longer than any wrap width still stand as separate paragraphs, so the 300×3 case stays at 3, and the 70×20 case stays one paragraph.

There are several edge cases to decide:
- Blank lines and breaks at the very start or end of the text separate nothing, so "\f***\none\n---\n\f" reduces to a single `Lines` block.
- Two marks such as "**" are too few to count as a break and stay an ordinary line inside the block.
- A lone CR and CRLF are line ends like LF.
- LF followed by CR is two line ends, so "one\n\rtwo" has a gap.
- A line of spaces and tabs counts as blank.
- Empty or all-blank input yields no blocks at all.

Consumers need a look. The plain-text reader probably has to map:
- `Lines` to a preformatted block,
- a gap to an empty-looking paragraph,
- a section break to a rule,
- a prose paragraph to an ordinary paragraph, possibly indented.

Its tests that feed short comma-split lines expecting a joined paragraph will now see a `Lines` block. They should build genuinely wrapped text instead, for example by wrapping at 70 columns. Anything else calling `split` with a string lambda will stop compiling, which is what I want.

In this file I add a `blocksOf` helper that renders each block as a short string: the text for a paragraph, "L:" before lines, "~" for a gap and "#" for a break. The blank-line table becomes a table of block shapes covering all the cases above. `paragraphsOf` keeps returning paragraph texts only, so the long-block test can check the piece count and that the pieces rebuild the original words exactly.